While a batch conversion runs, the main converter dialog does not keep the hourglass. Conversions run on the dialog's own thread, and the list repaints between files, so the dialog still receives WM_SETCURSOR. When the mouse moves over the dialog, the arrow comes back even though the app is busy. Users take it as a sign they can click again. The wanted outcome is that the wait cursor stays up over the main dialog for as long as a command runs. Once the work ends, the normal cursor returns.

The converter dialog wraps the batch in a wait cursor through its BeginWaitCursor/EndWaitCursor pair, which calls the global ::BeginWaitCursor. But the dialog handles WM_SETCURSOR the default way, so a mouse move over it puts the ordinary cursor back while the work goes on. The cause is that the work is synchronous on the UI thread while repaints still let WM_SETCURSOR reach the dialog. I don't want to special-case this in the dialog's own message map. Instead I'm turning on a framework-level dialog option, m_bKeepWaitCursor, set in CConverterDialog's constructor. The dialog option tests check that a dialog that sets it keeps the hourglass under a wait cursor, that a dialog that doesn't set it never forces the hourglass, and that outside a wait cursor the option does nothing. While I'm here, I rename the host methods to BeginWait/EndWait so they call the dialog's own BeginWaitCursor and don't clash with it.

TaskState has become a scoped enum, so its values no longer convert to int implicitly. Everywhere a state is compared with or stored as a list image now has to go through StateImage. In this file that means the Outcome helper and the empty-output-folder test, which both compare States() against two pending images. The task list, the benchmark and the list tests need the same change.

The new test should hold a CWaitCursor and then set the arrow, as some other code would. Then it sends WM_SETCURSOR with HTCLIENT and WM_MOUSEMOVE to the main dialog. It checks that the message returns TRUE and that GetCursor equals the IDC_WAIT cursor. That pins down that the hourglass wins over a stray arrow while busy.